The codec tests guard each encoder and decoder call by hand: canary padding past the 2n output bound, an exact-size copy of the input so a sanitizer catches over-reads, and a sentinel past the decoder's capacity. That checking lives only in this test file and does not compare the output with the reference codec. The reference header also sits under the tests directory, so the benchmark has to reach into tests to use it. I want the guarded calls and the reference code shared so every caller checks the same way and catches the same faults.

Right now encode_with allocates 2n bytes plus 64 bytes filled with 0xEE. It calls the encoder, expects the 64-byte tail to be untouched ("wrote past 2n bytes") and trims the stream to the returned size. decode_with copies the stream into a heap buffer of exactly its size, using one byte when the stream is empty so the allocation is never zero. It decodes into DECODE_MAX_VALUES + 1 floats preset to -1 and expects the last slot to stay -1 ("wrote past the decoder's capacity"). The encoder and decoder function-pointer types are also declared here. All of this is private to the test, and nothing checks the codec's output against the reference implementation.

I want to move this guarded calling into a helper that sits next to the reference code, in its own reference directory instead of under tests. The helper takes the codec under test and its reference counterpart. It returns the stream or the values along with a fault description, and the test only asserts that the fault is empty. Keeping the checks as test-local EXPECTs is simpler, but then every other caller would reimplement the canary and sentinel logic, or skip it. A fault string also reports a divergence from the reference, which the local code cannot do. The Encoder and Decoder aliases should come from the helper so the types match.

Each wrapper pairs its codec with a reference function. encode and decode go with reference::encode_pairs and reference::decode_pairs. encode2 and decode2 go with reference::encode_escaped and reference::decode_escaped. I still need to confirm those reference functions exist with the matching signatures. The includes change to the new reference paths, <memory> goes because unique_ptr is no longer used, and <utility> comes in for std::move on the returned stream. The benchmark's include of "tests/reference.hpp" must change to "reference/reference.hpp", and the build probably needs the new directory on its include path. Anything else that includes the old header path needs a look too.

The edge cases carry over into the helper. An empty stream must still decode from a buffer of nonzero size. The 2n output bound and the decoder-capacity sentinel must be enforced exactly as before. The tests should still show that in-range inputs round-trip with an empty fault string. A mismatch with the reference, a canary overwrite or an over-read should each produce a non-empty fault, so a regression in either codec fails loudly instead of passing silently.